The test that shows a lock taken in another process stops a Post sets up that process by hand. It forks a child, opens the table in it, and coordinates through two pipes, all inline in the test body. Other tests also need "another program holds this lock while we try something", for example the autocoding and autoincrement locks. Copying this pipe-and-fork boilerplate into each of them would be fragile. The wanted outcome is one shared helper in the dataset test support. Tests can hold a lock in a separate process for a scope and ask whether it was taken.

Today LocksAreSeenByAnotherProcess builds two pipes, `locked` and `release`, and forks. In the child it opens a shared TxbFox on the table, calls LockAppend, writes a byte, and waits for a byte back before `_exit`. The parent reads the byte, snapshots the DBF and FPT bytes, and checks that Post fails with "File E.DBF lock violated". It then writes the release byte, waitpids, checks the exit status, and closes all four descriptors. That is a lot of plumbing around a few lines of real assertions. The child also has no protection if opening the table throws. If that happens, the exception would unwind inside the forked copy of the test process.

I want an RAII helper in the dataset fixture instead, test::THeldLock. Its constructor takes the table path and a callback that runs the lock on the child's TxbFox and says whether it got it. The constructor returns only after the child has tried. Locked() reports the answer, and the destructor tells the child to close and end, then waits for it. Tests then read as a scoped block, and the Post that follows the block succeeds because the lock is gone. In the helper the child catches exceptions and still answers 'N', so the parent never blocks on a read that will not come. A failed pipe or fork leaves FLocked false, so ASSERT_TRUE(held.Locked()) reports it cleanly. The fork and pipe headers move out of this test into the fixture source.

One thing I give up is the explicit check that the child exited with status zero; the destructor just waits. I accept that, since what matters here is that the lock was observed and released. The snapshots of `dbf` and `memo` have to be taken before the held scope starts.

The test should pin down the same things as before while the lock is held. Post fails with the exact message, the state stays dsInsert, the NOTE value "waiting" survives, and both files are byte-for-byte unchanged. After the scope, Post succeeds and RecordCount is 2. The rules tests can then use the same helper for LockAll and for a LockRegion on the descriptor bytes.